The progress dialog shown by RunWithProgress only shows determinate progress. Work that cannot tell how far it has got leaves the bar frozen, which looks like a hang. Such work should get a busy, indeterminate bar, and it should switch to a normal percentage bar once a real total becomes known.

Right now the poll timer fires every 50 ms and reads total. It updates the dialog only when total is above zero, setting the value to done*1000/t capped at 1000. When total is zero or negative, nothing moves. Callers that have no measure of progress therefore get a static bar. I want a negative total to mean "unknown". In that case I switch the dialog to a busy indicator with setRange(0, 0), which is how QProgressDialog shows one. I keep zero as "not started yet", so nothing changes for it.

Because total is read again on every tick, work may report an unknown total first and then a real one. When t becomes positive and the maximum is still 0, I restore the range to 0..1000 before setting the value. Otherwise the value would fall outside an empty range and be ignored. I guard both range changes on the current maximum so the dialog is not reset every 50 ms. The dialog's initial range is probably 0..1000, set elsewhere, and that still needs a look. I should check which callers could usefully pass a negative total. A test should cover three things: a negative total gives maximum 0, a later positive total gives back 0..1000 with the right value, and cancellation still works in busy mode.